Names read from imported cells keep a no-break space between their words. Such a space comes from other programs or from pasting, and it can be the plain no-break space, the figure space or the narrow no-break space. "ТП 42" typed by hand and the same name pasted with a no-break space come out as different names. A search typed the way the name looks on screen then fails, and the name does not match the base's station. Inside a name, any of these spaces should become the ordinary space the user sees. The ends of a name are trimmed as they are today.

Today ImportName only trims blanks at both ends and hands back a string_view into the input. Because of that it can never rewrite the inside of a name, so a U+00A0, U+2007 or U+202F between words survives into the stored name. The number rule works around this by itself. WithoutGroupBlanks carries its own list of the three no-break sequences and skips them together with spaces and apostrophes.

I want ImportName to return a std::string that is trimmed and has each whole no-break sequence replaced by one ' '. The pure trim stays available as ImportTrimmed. ImportTrimmedLengthFault still measures the trimmed text, so it keeps calling the trim. Once the name rule turns the no-break spaces into plain spaces, WithoutGroupBlanks only needs to drop ' ' and '\''. NumberTextFault and ImportIntegerTextFault should then keep a std::string instead of a view, or they would point into a temporary.

A stray 0xC2 or a lone 0xA0 is not a whole character, so it must pass through unchanged. A leading U+00A0 is still trimmed away. A figure space next to a narrow no-break space gives two spaces, so they are not merged. The CDU card test has to expect ImportName of the DOS-decoded name, because a DOS letter read as 1251 can come out as U+00A0. The lookups that used to report "не найден" for a name with a control character should now be refused at the cell. The tests should fix these pairs in place, including "727\u202F200,25", which now gives the name "727 200,25" while still failing as a number because of the spaces between its thousands.